After load balancing, the flow table gets its before and after columns (Prn, Qrn, Prb, Qrb) filled with active and reactive power in MW and Mvar for every row. That includes rows whose flow is given as a current with tg(f) (kind 3). Such a row is entered in amperes and a tangent, and then comes back in megawatts, which the user cannot compare with what was typed in. Current rows should report the current (A) and tg(f) at the measured branch end, both before balancing (with the loads as given) and after it.

Right now RunLoadBalancing prepares the fixed-flow solver, calls FixFlowSolve, and then walks FixFlowGivenFlows(), writing g.Initial and g.Result (complex powers) into Prn/Qrn and Prb/Qrb. It does this whatever g.Kind is. For kind 3, the current row, the user typed amperes and tg(f), so the table ends up mixing units. For those rows I need the current and tangent instead. The "after" values are easy: once balancing has converged, I can read the measured end of the branch through FixFlowBranchFlows. I take |S| = hypot(p, q) in MW, turn it into amperes as 1000·|S|/(√3·|U|), and take tg as q/p. If the voltage is zero the current is 0, and if p is zero the tangent is 0, so neither divides by zero.

The "before" value is harder. g.Initial holds a power, not the current that flowed with the loads as given. I could try to convert it, but that needs the voltage at that point, and I don't have a regime for the given loads to take it from. So after FixFlowPrepare/FixFlowSetWeights and before FixFlowSolve, I run r.RunIterations() on the unbalanced loads and record current and tangent per row. I only do this when some row has Kind == 3 (checked with std::any_of), so tables with only power rows skip the extra regime run. I'm assuming the prepare step leaves the regime at the given loads and that running iterations here doesn't disturb FixFlowSolve. I still need to check both of those in the solver. Since this extra run's convergence isn't checked, I should confirm what the branch flows read back if it fails.

FixFlowGivenFlows() returns a snapshot that the next lookup replaces. So I copy it into a vector before solving and index currentsBefore by the same position. After solving I fetch it again and assume the order is the same. Power rows still get Initial/Result unchanged. The header comment on RunLoadBalancing should state the units: MW and Mvar, or A and tg(f) for current rows. The current formula needs <cmath>, std::any_of needs <algorithm>, and std::pair needs <utility>.

For the test I'll write a single kind-3 head row, 150 A with tg 0.45. I'll check that Prb ≈ 150 and Qrb ≈ 0.45, which means the target was met and is reported in amperes. Then I'll check that Prn/Qrn match the current and tangent of the original loads, worked out by hand from their power plus losses at roughly 10.45 kV, with loose tolerances.